When a trim-in-place run in the convert wizard fails or is cancelled, the end page shows the same wording as a failed or cancelled write of a new image. That wording is wrong for a trim. A trim that does not finish removes the files it created and leaves the original image as it was, and the user should be told so. A failed trim also usually shows no cause, even when an I/O error is behind it. The end page should say the image is unchanged, and where possible it should name the cause of the failure.

Today WorkerBody runs either ConvertRun_TrimInPlace or ConvertRun_WriteImage and passes the return code back through signalDone. ShowEnd picks the status text. On success a trim can show its note message. Cancellation always shows 306. Any other failure, apart from an image in use, shows 307, either alone, joined with the plugin message, or joined with ConvertRun_CauseText(context.cause). Messages 306 and 307 are worded for a write of a new image. A trim that stops partway undoes itself, so the user needs wording that says the image was left as it was. For a trim I plan to use 372 in place of 307 and 373 in place of 306. I compute that choice once, as a `failed` number, so the plugin-message branch and both cause branches use it. The in-use branch and the success path stay as they are.

For the cause, the trim path probably does not fill context.cause itself. The tool I have is the per-thread failure record: IoFailure_Clear before the run, IoFailure_Get after it. Other utility dialogs already use that pattern. I wrap ConvertRun_TrimInPlace that way inside the worker thread, because the record belongs to the calling thread. Reading it from onSignalDone on the GUI thread would get the wrong record. I could instead make ConvertRun_TrimInPlace set the cause itself, but wrapping here keeps the run function unchanged.

ConvertRun_CauseOfIoFailure takes a sector size. By the time the trim returns, the image is closed, so I call Disk_GetGeometry on job->sourceDisk before the run. I zero the geometry first and skip the call when sourceDisk is NULL, so a missing disk gives a sector size of 0 rather than garbage. I only translate the failure when rc is neither DISK_OK nor DISK_CANCELLED. A cancel should not pick up a stray cause, and a success has none. I still need to check how ConvertRun_CauseOfIoFailure handles a zero sector size and an empty record. The empty-cause branch in ShowEnd already copes with an empty result.

Tests should pin three things. A failed trim shows 372's text, with the cause appended when an I/O failure was recorded. A cancelled trim shows 373. A failed or cancelled write of a new image still shows 307 and 306.